Reducing a ring to a window grows the output polygon one point at a time, which costs time on large rings. I want the output storage sized once up front while the reduced ring's points, inserted corners and origins stay exactly as they are today.

Today reduce_to_window calls com_polygon_add for every kept vertex, every corner inserted between sides and the closing point. Each call probably checks, and may grow, the point storage. The output has a known upper bound: each of the n vertices gives at most one point, itself or a replacing corner, plus one closing point. So I can reserve count + n + 1 slots once, write through a pointer and set geom.count at the end. I am putting a small reserve_points helper next to copy_points. It reallocs only when points is null or capacity is below what is needed, uses a capacity of at least 1, keeps the stored points and returns the slot after count. It throws std::bad_alloc on failure, so nothing is written when storage cannot grow. I still need to confirm that geom storage is malloc-based, so realloc matches com_geom_free. Another way would be a reserve routine in the com layer, but I want this kept local to this code.

While I am in the loop, I will carry the previous edge's side forward instead of calling side_of twice per edge. For the first skipped edge, side_of(p[i], p[i+1]) gives the same value the old code computed, so the corners should not change. Tests should check that output points and origins match the old behaviour for rings with skipped runs and corners. They should also cover appending into a reduced ring that already holds points, and that the origin count equals the point count.